The parameterized Flip2D test cases are named only by numeric index, such as Cases/Flip2D.MovesRowsAndColumns/2. When one fails, the output does not show which flip combination broke. Each case should carry a readable name that identifies it in test output and filters.

INSTANTIATE_TEST_SUITE_P currently passes four Flip2DCase values and no name generator, so gtest falls back to index suffixes. Each case holds two flip booleans and an expected string: "abcdef" when nothing flips, "cbafed" when only the first flag is set, "defabc" when only the second is set, and "fedcba" when both are set. A failure report that says /1 forces a lookup back into this list. I'll supply a lambda as the fourth argument that returns std::string(info.param.expected). The expected strings are purely alphabetic and all four differ, so they meet gtest's rule that names be unique and alphanumeric.

I considered building the name from the two booleans, for example "FlipIFlipJ". That would say more about the inputs, but it means more code and I would have to be sure which axis each flag stands for. The expected string already identifies each case uniquely. If someone later adds a case with a duplicate expected string, or with one that contains non-alphanumeric characters, the generator will need to change. std::string is probably already included; that still needs a check. Nothing new has to be tested, since the names just have to register and the existing assertions stay as they are.